When a posting stops because a cari card is missing, the message names the file the books come from. For books held on a server, that is a server path the operator can't look up. It should name the schema and server instead. Posting totals also lose precision because they pass through double. They should stay exact money.

Today PostingWriter builds its "missing" messages for the Merkez cari card and the target cari card with books.fileOf(alias). That returns the stored path verbatim. For attached files this is fine. For a server it is a path the operator can't act on. The other writers (invoice, findAccount, findCards) need the same wording, so the mapping belongs in one place on AttachedBooks. That place is a shown-file variant that parses the server path and gives "schema, server" text, and falls back to the path otherwise. fileOf stays as is for code that needs the real path. That's better than fixing each message by hand.

Separately, postWorkingSet converts written.total to double for PostingResult.total. I'm making the result field carry Money, so that member type needs to change in the header. Its readers, probably display and tests, need a look, since they now get Money rather than double. Tests should pin the message for a server-backed book naming the schema, the message for a file book still naming the path, and the exact total on the result.